A screen-reader user cannot reliably pick a drive from a pane's drive drop-down. Acting on a drive entry through accessibility, for example "D:", should select that drive and move the linked directory list to it, as a mouse choice does. Today this path is not checked, so drive switching for accessibility users is not pinned down.

The pane tests already exercise the directory and file lists through their accessible entries, but nothing covers the drive combo. The combo exposes its choices as accessible entries under its first child, and each entry carries an action. A reader user picks a drive by invoking that action, so I want a test that proves invoking it really calls the same path as a normal selection: Drive() changes and the attached TDirectoryListBoxEx follows. In the panels, the combo's accessible name is being replaced by a description, "Choose drive for the %1 pane", so the reader names the control by its current choice. The tests should therefore find entries by their text, not by the widget's name.

The test shows both widgets and links them with SetDirList. It sets upper case so the entry names are predictable, starts on C, then walks the entries and triggers the first action of any entry whose name starts with "D:". It must assert that the entries interface is not null before looping, so a missing child fails cleanly instead of crashing. The checks are Drive() == 'D' and a directory starting with "D:". If the environment has no D: entry, the test fails, which is acceptable because the fixture probably supplies fixed drives. That fixture setup still needs a look.